After a long stall, such as a hitch, a breakpoint or an alt-tab, the mage emitter's smoke, freeze and snow effects try to catch up on every missed interval in a single frame. That floods the screen, spends time on spawns with no free slot, and never finishes if an interval is zero. Emission should stay bounded per frame, while normal frames behave exactly as they do now.

Today UpdateTrails, UpdateFreeze and UpdateSnow each add dt to a clock and then run a while loop that subtracts the interval while the clock is greater than it, spawning once per pass. The number of passes has no limit. A huge dt produces a huge burst. An interval of 0 loops forever, and so does a clock so large that subtracting the interval no longer changes it. The same pattern appears in the boss and thief emitters, so I am putting one shared helper on ParticleEmitter, TakeEmissions. It performs the same subtractions, stops at kMaxEmissionsPerFrame, clamps the leftover clock to the interval and returns a count. Each call site becomes a countdown loop over that count. Plain arithmetic such as floor(clock / interval) would be simpler, but it could round differently from repeated subtraction and so change normal frames.

The `continue` after a failed FirstFree still just skips one emission. Tests should pin down three things: an unchanged count and leftover clock for ordinary dt, a cap of 64 on a huge dt, and termination when the interval is 0.